When another program (a long import, say) holds the data file in a write transaction at start-up, the user is told something misleading: that the file is damaged or of a version the program cannot read. The start should wait a short, bounded time, then say plainly that another program is using the data file, with its path, and leave the file untouched. The next start should then go through normally. A symbolic link whose target is gone, sitting in place of the data file, should be named as exactly that and left alone. And a podatki.dat that happens to be in the working folder should no longer be taken over or opened.

Today PrepareDatabase has no notion of a busy file. When another connection holds a lock, the engine's busy answer probably falls into the same branch as a file it cannot understand. So the user reads "damaged" or "a version it cannot read" about a file that is perfectly sound. That is worse than useless: it invites the user to replace or restore a good file. The fix belongs in the schema step. A lock error has to be recognised as its own kind of failure, separate from damage and foreign formats, and reported with a message that starts "Datoteko s podatki uporablja drug program" and names the native path.

Two lock strengths matter, and the test should cover both. Under BEGIN EXCLUSIVE the file cannot even be read, so a version-4 file and a fresh version-0 file are both busy. Under BEGIN IMMEDIATE the file can be read. A version-4 file then needs no write and should open normally, writable, with no error. A version-3 file, though, needs an upgrade that cannot write, so it is busy too. It must not end up half-open or read-only. The upgrade simply waits for a later start. For the busy cases I want the test to pin several things: the "podatki" connection is not left registered, the file's bytes are unchanged, and the text avoids "poškodovana" and "različice". Once the other side rolls back, a fresh PrepareDatabase should reach version 4 with the old row's iban intact.

The wait has to be bounded once, not once per statement. With a busy timeout on the connection, every query in the open-check-upgrade sequence could otherwise stall in turn, and the start would hang for several timeouts. I want the timeout as a named value the test can read. The test then holds the whole call under three times that value, which leaves room for slow machines but catches per-statement stacking.

On the window side, a busy failure asks the user whether to try again and loops while they say yes. The plain error dialog must not also show for that case, or the user sees it twice. Reads elsewhere, like the account count in TimerPreveriTimer, should finish before any question is asked, so the program does not keep the file while a dialog is open.

A dangling symlink is a separate trap. QFileInfo::exists follows the link and reports false, so the code probably treats the file as missing and tries to create it through the link. That fails with a message about existence that makes no sense to the user. Instead it should say "Namesto datoteke s podatki je povezava na datoteko, ki je ni:" followed by the link path, and also name the target. The link must stay a link, and no target should be created. Systems that cannot make symlinks skip the test.

Finally, ChooseDatabaseFile moves the working folder's podatki.dat into the data folder when the data folder has none. When both exist, it even opens the working folder's file instead of the data folder's. The working folder is just wherever the program was started from, so nothing there is the program's. The function goes, and so does its test here. Taking over an older installation's database should look next to the program itself instead. That belongs to another module, whose tests live with it, and the start-up tests should check that files in the working folder are left alone.